When a build runs without a person at the screen, for example from the command line, and the project check finds warnings, the "go on with warnings?" question is answered automatically. The run's output shows only that question. It does not say which warnings caused it or which answer was taken. Someone reading a failed unattended build sees that it stopped but not why. The unattended output should list the warnings found by the check before the question, then say how the question was answered. In an interactive run, the window should still show the question alone.

Today CSetupBuilder::CheckProject collects warnings in its third phase: different folders, uninstall folder differs, mixed all-users, download while spanning, and download without URL or folder. An empty uninstall folder also raises one earlier, in the per-version loop. Each one calls row(ResString(...)) and sets warning = true. At the end, if any warning was set, the function asks IDS_GO_ON_WITH_WARNINGS through MessageBoxId. The rows go to the report, so a person at a window has the context. An unattended host only echoes the question text, and the finding texts never reach stderr.

I'll keep the list of warning strings inside CheckProject and pass it to the message-box layer as context, without changing the question text. A small lambda, warn(id), can push the resource string into a local vector, emit the row and set the flag. That turns the repeated three-line blocks into one-liners and keeps the list and the report in step. Before the question, I'll construct a scoped QuestionReasons object with the moved vector. The headless host's MessageBox then prints UnattendedAnswerLines: the reasons in scope, the text, and a line saying which answer SafeAnswer took. I chose a scope object instead of a new MessageBoxId overload so that callers and the IHost interface stay as they are. A window host can simply ignore it, because there the findings are already in the report.

Some edge cases need care. The scope must be destroyed before the function returns, so it lives only inside the if (warning) block. Moving warnings into it is fine because nothing reads the vector afterwards. The nesting of scopes restores the outer scope on destruction. For OK-only boxes the headless path prints just the text, so reasons only appear with questions. The early returns through Refuse in phase 1 and phase 2 do not involve warnings, so nothing changes there. I should check that row still takes a string the lambda can pass by reference to warnings.back(). The vector may reallocate on a later push, but row uses the string immediately, which is probably fine.

A test should run a headless build with two warnings and echoToStderr set. It should expect stderr to contain both warning texts in order, then the question, then the unattended answer line naming No. With no warnings, no question should be printed.